The foreign-window host, which draws a saver into an X window it doesn't own, sends every changed tile to the server as image data over the socket. It also carries its own pixel-format conversion and request chunking, and the Qt host on X11 can't reuse any of it. Large windows cost a lot of bandwidth. When the run ends, the last picture may never be sent.

X11 presentation should be one shared path that both hosts use, cheaper per frame, and safe while the server is still reading. The window should keep the frame the run stopped at. Verbose mode should report how many bytes were handed to the display, the rate, and how many drawing ticks the run made.

Today the host does everything itself. `connect` fetches the window's geometry and attributes and derives a `PixelFormat` through `pixelFormatFor`. That requires true or direct colour at 16 or 32 bits per pixel, sets alpha opaque at depth 32, and notes byte swapping. `present` pulls the changed tiles into `frame_` through `PresentChanges`. `putRect` then converts them with `placeChannel` into `staging_`, unless the format is plain XRGB, which is sent as it is at full width and copied into `staging_` otherwise. It sends them with `xcb_put_image`, in slices sized from the maximum request length minus 64 bytes. Every changed pixel crosses the socket, and none of this is usable from the Qt host, which on X11 still goes through Qt's backing store.

I'm pulling all of that into one presenter object that both hosts create from a connection and a window. It reports failure as a message, which the host prints after "vortelle: ", and exposes the window's width and height, `attach`, `present`, `due`, `canPresent`, `handleEvent` and `bytesHanded`. The presenter presents through a shared image, probably MIT-SHM, so the server reads pixels from memory instead of from requests. The price is that the buffer can't be written while the server still reads it; a completion event says when it is free. Keeping the per-host `putRect` and just tuning it would leave the duplication in place and the socket traffic unchanged.

Because of that busy period, the host loop has to change. `handleEvents` offers every event to the presenter first, so completion events are consumed there. `exec` presents only when `canPresent` holds. An exposure counts as urgent only when the presenter can act on it; otherwise the loop would spin with a zero timeout. `untilNextWork` now asks `presenter_->due()` instead of comparing `presentedChanges_`, and only shortens the wait when a present is possible. The completion event arriving on the connection's file descriptor wakes the poll.

Teardown order matters too. The destructor resets `presenter_` before `run_` and before `xcb_disconnect`, so the shared image is detached while the connection still exists. `startRun` calls `attach` with the new display after a resize, instead of reallocating `frame_`.

When the run ends I add `presentLast`, so the window keeps the final picture. It waits for `canPresent` for at most `kLastPresentWait` (500 ms), polling the connection and handling events. It gives up if the window is gone or the connection is lost, because a destroyed window fails every drawing request. For verbose output I read `drawingTicks` before `run_->Close()` and time the whole host from a new `started_`. I report bytes handed, seconds and MB/s, guarding against zero seconds.

The Qt widget on X11 needs the same presenter in its own path. Its paint engine must be null while the X present is active, setup has to be gated on xcb, no GL, no Wayland and a ratio of 1.0, and it must be torn down before the window goes. The true-colour copy in `Display` probably gains a streaming-store helper because the shared image is written straight from there. The tests should pin down a few things:
- what the window ends up holding equals `Display::Present` for 16- and 32-bit visuals, with alpha opaque at depth 32;
- nothing is written while the presenter reports it can't present;
- the final frame is presented when the run ends, and skipped without hanging when the window disappears;
- a presenter can't be created for an unsupported visual and reports why.